The main-window test for a closed sink releasing a waiting worker relies on a fixed 100 ms sleep and assumes the worker has posted its notification by then. On a slow or loaded machine it may not have, so the test can pass without ever testing the release. The test should confirm the worker really is waiting before closing the sink, and the locked-row control-state test should stop relying on a direct locked-item check.

Today closedSinkReleasesAWaitingWorker starts a thread that calls sink.OnConvertNotify, sleeps 100 ms with no event loop running, asserts the worker has not returned, then calls Close and joins. The sleep is only a guess. If the thread has not yet posted and started waiting, the !returned check passes anyway, and Close happens before the worker even waits. The scenario we claim to test is then never checked. I can't use QTRY_VERIFY here, because QTRY spins the event loop, which would deliver the queued notification and let the worker go on its own. I'll add a PostedCount() on CGuiConvertSink that reads m_nPosted under m_lock. Since the worker posts and begins waiting under one lock, a count of one means it is blocked. The test polls that count with plain 1 ms sleeps up to a 60-second QDeadlineTimer, then QCOMPAREs it to exactly 1. A long deadline only costs time when something is broken.

Separately, in controlStatesFollowTheListAndTheSelection I'm dropping the direct IsCurItemLocked assertion after adding the locked file. The check() call already pins the locked row's button states through the UI. The polling needs the QDeadlineTimer and chrono includes.